UI text lookups in the app and its tests still pass bare numbers such as uiText(141), or go through scattered per-module text headers, and the export wizard is built into the test harness only when an optional build flag is set. I want every text referred to by a readable, shared name. I also want the export wizard path always compiled and exercised, so that text mix-ups and wizard regressions can't hide.

In the simulation station, saveAs runs CMD_SAVE_AS and then checks that the last prompt equals uiText(141). Nothing in that line says what 141 means. exportThroughWizard is wrapped in LUMETRA_HAVE_EXPORT_WIZARD, and the include of export_sheet.h sits under the same guard. When the flag is off, the function swallows its arguments and returns false, so any test that calls it fails quietly or is compiled out. I'll switch the save check to text::kSaved from the shared ui/text_ids.h, which the page and calibration code are moving to as well. I'll also include export_sheet.h unconditionally and drop both guards, so the wizard-driving code always compiles. Keeping the flag and just adding names would leave two build shapes to maintain. The browser tests drop the same guard around their wizard cases, which means the export wizard has to be linked into every test build. That link setup probably needs a check.

The save check itself stays the same: more prompts than before, the last one is the saved text, and the file exists on disk. Only the way the text is named changes. The ids have to map to the same numbers they replace; the language-module test comparing uiText(text::kSaved) with "Gespeichert" pins that for kSaved. Once the export wizard is in every build, the wizard save tests should finish and write their target file in every configuration.